The file-list sink tests build, show and wait for a whole main window twice to check two halves of one story. The halves are: entries reach the screen during a walk, and the list stays usable during and after it. This makes the suite slower and repeats setup. I want a single test that covers the same ground in one walk, with every check still in place.

Right now there are two slots, theEntriesReachTheScreenDuringAWalk and theListStaysUsableDuringAndAfterAWalk. Each creates a Form1, shows it, waits for exposure and takes its List1. The first makes a FileListSink that is never closed inside a scope. It appends 300 books, waits 80 ms (past the refresh interval), appends one more and checks that text is on screen. The second opens a scoped sink, appends 200 and asks for visualItemRect of the first item. After the scope it checks that the list lays itself out unaided. The other test files in this change are also being folded into fewer, broader cases, so I am doing the same here.

I'll merge both into theEntriesReachTheScreenAndTheListStaysUsable. I keep the initial check that nothing is painted yet. Then I move the 300-append, the wait, the single append and the on-screen check into the scoped sink, ahead of the 200-append. I must make sure the second half still tests something real. The list already holds entries that have been painted, but appending 200 more discards the layout again. So visualItemRect on item 0 still questions a layout that is waiting, and the first rect must still come back non-empty. The after-scope checks stay as they are and now cover the sink's teardown following the whole sequence. The comment above the test should describe both halves.